The report tests, and the model, data source and subtree tests that sit beside them, open nearly every transaction with a stack of element creations, one per line: a library, a few books, an ebook, a person. This setup takes up a lot of vertical space. It pushes the assertions that matter further down and makes the tests slower to scan. I'd like the setup to be more compact while keeping the same elements, the same ids, the same order of creation and the same assertions, so that the tests read more easily. Test behaviour must not change.

In ReportTest, each test starts by assigning several ModelElement variables through make(metaclass, id) inside a reportOf or inTransaction lambda, one statement per element. ModificationsListChangedPropertiesAndOrderedChangesInOrder spends four lines on this, and DestroyedAndEphemeralElementsAreReportedWithTheChangesTheyCauseElsewhere spends five. The rollback test spends two. DestroyingAllElementsIsAReportOfItsOwn has a whole four-line lambda whose only job is to create two elements. Nothing here is wrong. The problem is only how much room it takes next to the assertions.

I plan to join each run of plain creations into one statement using the comma operator, for example lib = make(mm.library, 1), b1 = make(mm.book, 2), and so on. The comma operator evaluates left to right, and that matters here: the ids stay 1, 2, 3, 4 in the same order of creation, so any report that lists created elements in order should come out the same. I could also declare and initialise the elements in one statement. But the variables are declared outside the lambdas because later code reads them, so assignment is still needed. A helper that returns a tuple would add code just to save lines, so I'll avoid that. Where a lambda holds nothing but the creations, it can fit on one line.

I'll only merge lines that are pure creations. In the second test, p1 = make(mm.person, 5) stays on its own line, and any line that sets, appends or requestSnapshot calls stays as it is. That keeps the point where each side effect happens easy to see. The same style should go into the other test files that use this pattern: the data source tests, SubtreeTest's SetUp, and the model tests. In the model tests, some related tests are merged at the same time.

No new test is needed. The existing assertions are the check: every expected report, dump and listener count should still pass without any edit, which shows the order of creation and the ids did not change.